The agent reports no process-level data today. Metrics for watched processes, process states, top processes, process percentages and open files are either empty or never get fresh samples. The agent should collect these figures periodically so that their metric slots report real values.

Right now InitDataHistory starts only one background sampler, UpdateIfStats, through RunSampler, and then loops over UpdateCpuStat. Nothing refreshes per-process statistics. The mapper slots for processes, top, process percent and open files are wired up elsewhere, and those collectors need history to compute rates, so I have to feed them. The simplest fit is to follow the existing interface pattern. I'll add two more common::Task instances, each running RunSampler with its own pause predicate. One calls UpdateProcessStat for the agent's own process and is gated by AgentSamplerPause. The other calls UpdateCommonProcessStat for the process table and is gated by ProcessTableSamplerPause.

I prefer this to folding the work into the UpdateCpuStat loop. A full process-table scan can be slow, and giving it its own task and pause keeps it from delaying CPU sampling. I pass the stop token into both update functions so that a long scan can stop early on shutdown. The pause helpers and the process_cpu header still need to exist. A test should check that pausing each sampler suppresses updates and that stop ends each task promptly.